The grid's paint component does two jobs at once. It holds how the grid looks (appearance, font, background image, image list, paint filter, context separator) and it runs the paint pass with its flicker-free drawing. Any concern that only wants a setting, such as the font for a get-font message or whether a prepared background exists, has to go through the painter. Those two jobs should be separate, so that reading the grid's look never touches the paint pass. The grid's paint record should also be answerable straight from a grid, without a registry of grids, and should answer nothing once the grid is going away.

Today the grid owns a single `CGridPaint`, exposed through `Painting()`, and the public appearance, background-image, image-list, paint-filter and context-separator methods all name `CGridPaint` members. `OnGetFont` asks `Painting()` for the font handle. `HasContentThatDoesNotScroll` and `OnSize` ask `m_paint` about and for the background. The paint host's `PostBackgroundRebuild` defers `CGridPaint::PrepareBackground`. So the painter is both the store of settings and the thing that draws, and every reader of a setting depends on the whole paint pass.

I want to pull the settings into their own component, `CGridLook`, kept as the member `m_look` and reached through a `Look()` accessor next to `Painting()` and `Highlight()`. The paint pass reads the look, so `m_look` must be constructed before `m_paint`. It must also come after `m_paintHost`, because both ask the grid through that host. Putting it between the two keeps the existing rule that the host is made before its clients and outlives them. Deferred steps call `StepTarget<T>` to find their object, so `CGridLook` needs its own specialisation returning `m_look`. Otherwise deferring `CGridLook::PrepareBackground` would have no target. Once the background is prepared, the host must still rebuild the back buffer and repaint, so I give it a callback that calls `CreateBackBuffer` and `Repaint` on the painter. That keeps the look from ever touching the painter directly.

I could have left the settings on `CGridPaint` and added forwarding accessors. But then readers would still depend on the paint pass, which is exactly the coupling I want gone. The split also lets the public methods name `CGridLook` members directly. The appearance getter now maps to `EditAppearance`.

The paint record is a separate need: code with only a `CGrid` must find the paint pass's `IPaintPassState`. Rather than looking grids up in some registry, I read `grid.m_pImpl` directly. That needs a friend free function plus a private static `RecordOf` on the implementation, defined with the paint host. The edge cases are a null implementation pointer and a grid whose `m_life.going` is set. Both must return null rather than a pointer into a dying `m_paint`. The comment must be clear that the grid sets its pointer before anything can paint and keeps it for life.

Beyond this header, the paint host, the paint and layout sources, and the window-message handler need updating to call the look. The header comments should describe the three pieces. Tests should pin down four things. The get-font message returns the look's font. Resizing prepares the background on the look and then recreates the back buffer. A deferred background rebuild ends in a repaint. The record lookup gives the paint pass's record for a live grid and null once the grid is going.